The login dialog tests each rebuild the same fixture by hand: a temporary program directory, usually with the shipped skin, the settings, the global data module and the dialog, then show it and wait. That repetition hides what each test really checks and makes new dialog tests tedious to write. I want that setup shared, while still letting a test write files or saved settings before the dialog is built. Separately, typing in the user-number box should refresh the password exactly as a text change does, not through its own copy of that logic.

Every slot in the login dialog test class opens the same way. It creates a TestDir, calls InstallSkin unless it is testing a missing skin, builds a TvlkChatCFG and calls LoadGlobal, builds a TGlobalDM over cfg.AppPath, builds a TfrmLogin, shows it and waits with qWaitForWindowExposed. Some tests then write site.ini or a broken Picture/Login.png and Skin.ini, or save a password and login IDs, before the dialog exists. Because of this, the interesting assertions sit below a block of boilerplate, and every new test copies it again.

I will gather this into one fixture object that owns the directory, the config, the data module and the dialog. The data module and dialog have to be built late, after the test has had its chance to write files, so I hold them in unique_ptr and create them on demand. A plain struct with a constructor taking a withSkin flag is enough. The constructor installs the skin and loads the global settings, so cfg.AppPath is ready for SaveUserPassword and SaveLoginID. One call creates the dialog and returns it, for tests that inspect the combo box before it is shown. Another shows it and returns the exposed check, so the QVERIFY stays in the test. The show call creates the dialog first if nothing has done so yet.

The ordering is the subtle part. Today the site.ini and broken-skin tests write their files before LoadGlobal runs. With the fixture, LoadGlobal has already run in the constructor, so creation has to call LoadGlobal again to pick up what the test wrote. Creation also calls LoadSavePwd, which the hand-written setup never called. That probably matches what the program does before it opens the dialog, and it matters to the remember-password test, which asserts cfg.RememberPassword and cfg.SavePwd after login. If that test ever fails it is worth checking whether the result now depends on the reload. The reload also has to happen before the TGlobalDM is built, since the data module reads the skin from the program directory.

Within the tests, I keep a local TfrmLogin reference where a test uses the form heavily, so the Find calls read as before. I use scene.form directly in the loop tests, where each pass builds a fresh scene. Members like dm and cfg are reached through the scene. The stylesheet assertion currently reads the property through QApplication::instance(); qApp->styleSheet() says the same thing more directly. No test's assertions change in substance: the geometry, title, max length, default button, guest visibility and delete-confirmation checks all stay.

The second need is in TLoginRules. edtUserIDKeyPress duplicates the refill. If the text before the key parses as an integer, it loads that user's stored password and pushes it to the view. That is presumably what edtUserIDChange does for a changed number, and two copies can drift, for example on empty text or text that does not parse. I will have the key handler call edtUserIDChange with textBeforeKey and keep its own job of accepting only digits and Backspace. I need to confirm that edtUserIDChange on empty or non-numeric text behaves as the old guard did, or accept its behaviour as the intended one.

The existing tests should pin this down. numberBoxIgnoresLettersAndAPastedWordIsRefused should still reject letters. logsInWithTheDigestAndRemembersTheChoice should still see the stored password filled when a remembered number is picked, and still log in with its Md5Hex digest. The missing-skin and broken-skin loops must still produce a 424 by 299 dialog with an empty background pixmap.